While Velloran works out pad keys by listening, the status line reads oddly when it has no positive count of files to listen to: it still shows a count and "done" progress. It should say plainly that it is listening to the files. The "not placed" reasons in the placement report must keep their wording as the placement code is reworked.

Today describeListening always writes "Listening to " followed by files(toListen), a colon and the number listened. When toListen is zero or less, that count means nothing. I will keep the counted form only when toListen is above zero, and otherwise write "Listening to the files". The details line stays as it is. Whether a zero count actually reaches this callback from placeByListening's CarryOn still needs a look, but the guard costs nothing.

The other need comes from the placement rework. whyNotPlaced no longer takes a Placement and a refused index. It takes the refused entry and its notHeard string, so the command-line pad folder reader can keep those two without the whole placement. describePlacement therefore passes refused.front() with placement.notHeard.front() for the single-file sentence, and refused[i] with notHeard[i] in the details loop. This relies on notHeard running parallel to placed.refused, as the old indexing already assumed. The wording should come out the same, and the existing KeysByListening expectations pin that. A test of describeListening with a zero count should check the "the files" text.